The almanac rules print activity words that are not the book's own activities and do not say how they relate. For example, "出行" is the book's 遣使, and the folk word "入宅" has no rule of its own. "开仓" is printed although the glossary never explains it. The verdict also cannot show how a day settles things that are both favoured and forbidden, or that 宜 ends in 馀事勿取. The day facts know nothing of the 分/至 days or of 土王用事. Each printed word should trace back to a book activity so readers can check it.

Right now ActivityNames is a flat list of glossary words with "开仓" tacked on because the officer 建 forbids it. The rules in the source appear to work on an ActivitySet bitset keyed by those printed words, so the book's own activities (遣使, 般移, 兴造动土 and so on) never show up. I want the rules to reason in the book's terms and to print only glossary words. That needs a mapping from each glossary word to its parent activity. A throwing lookup fits: an unmapped word is a programming error and should not be skipped silently. Folk words get the nearest book activity: 入宅 and 移徙 go to 般移, 安门 to 修宫室, 挂匾 to 开市, 入殓 to 安葬. I drop "开仓" from the printed list because it has no glossary line, though the book's 开仓库出货财 can still be handled inside the rules.

DayVerdict gains a settle string (从宜不从忌, 从宜亦从忌, 从忌不从宜, 诸事皆忌) and a restOmitted flag. DayFacts gains fenZhiDay and earthKing. earthKing runs from the sun at 27° before a 立 up to that 立's eve, so I need to be careful at that boundary and at the overlap with eveOfLi. The rule code in the source file has to be rewritten around the parent activities. I'll check the callers that fill DayFacts. Tests should confirm that every ActivityNames entry resolves through ActivityParent, that an unknown word throws, and that settle and restOmitted come out right on known days.